When an ini file holds nothing but a UTF-8 byte-order mark, saving settings into it must keep the mark at the front and put the section line right after it. The fuzzer's round-trip check also needs to expect this: the mark belongs to no line. Fuzzing the reader turned up this case, and a unit test should pin it down.

The saveSettingsKeepsLineEnds data rows already cover mixed line ends, a lone CR and a mark in front of real content. Each row checks that lines keep their own ends and that new lines follow the last line's end. Fuzzing found one more input: a file made only of the mark. In the fuzz target's round-trip check, the mark was split into lines along with everything else, so the mark with no line end was handled as a last line. The code that decides whether the last line gained an end also looked at the whole file, mark included.

I'll have the fuzz check test the mark on its own first. It fails if the mark was lost or added. Then it strips the mark from each side that starts with it before comparing lines, and the no-line-end test uses the body too. I could special-case an empty body instead, but treating the mark as outside the lines covers every shape of file. In the unit test, I'll load the fuzz input from ZL_TEST_DATA, so the row uses the exact file the fuzzer found. I'll verify that it opens, and expect the mark followed by "[SysInfo]\n", the keys and a newline.